When the WireGuard tunnel comes up, nothing sends traffic into it from the host's side. The backend needs one small packet to follow the host's normal routes, and probably through the new tunnel, right after bring-up. That packet would push the handshake or route along instead of waiting for an application to send something. The net helpers need a one-shot way to send a harmless DNS query to a given IPv4 or IPv6 server on port 53. The query asks for the service's own domain and nobody waits for an answer. A failure to send should come back as an error that reports the socket error.

The net helpers cover policy rules, the IPv6 block in the tunnel table, rule checks and `sysctl`. None of them can put a packet on the wire. The WireGuard backend wants to poke the path after bring-up, and it carries a default poke target of 1.1.1.1. The packet must come from an ordinary, unmarked socket so that it obeys the host's routing rules. A socket carrying the tunnel's firewall mark would skip those rules. I also want no dependence on the system resolver, because the tunnel's own DNS setup may be changing at the same moment.

I use a plain nonblocking datagram socket with SOCK_CLOEXEC rather than an asio UDP socket or a resolver. The answer is never read, so a single `sendto` is enough and there is nothing to await. The function stays an awaitable so that it fits beside the other helpers in coroutine code. The server's family picks `sockaddr_in` or `sockaddr_in6`, and the socket is created in that family. I bind it to the zeroed wildcard address of the same family, which gives an ephemeral port and leaves the choice of source to the routes. I save errno from `bind` or `sendto` before `close`, then turn it into an Error with `strerror`. A nonblocking send that would block also comes back as an error, which suits a best-effort poke. `memcpy` and `strerror` need `<cstring>`, which I still need to check for in this file.

The query is built by hand: id "vr", recursion desired, one question, then `site::kServiceDomain` split into length-prefixed labels, a root terminator, type A and class IN. A trailing dot in the name just ends the loop. I assume the domain is well formed, with no empty labels and none longer than 63 bytes. The header gains an include of profile.hpp for `IpAddr`, and the source file gains `<netinet/in.h>`, `<sys/socket.h>` and site.hpp.

A test should pin the exact query bytes for the service domain, perhaps through a loopback listener where the port allows one. It should check that both families build a valid destination. It should also check that a send error comes back as an Error carrying the system message rather than a success.